The "保存配置" button in the line settings dialog saves whatever port text the user types. It then announces "配置已保存，将退出程序，请重新运行。" and ends the program, even when the port is not one the start-up recognises, or zel.ini could not be written at all. The user then restarts into a program with no line, or with the old settings, and is never told why. Saving should refuse any port other than com1 to com8, with a message. If zel.ini cannot be written, it should say so and keep the program running. The program should end only after the new values are really in the file.

Today `Button1Click` passes both combo box texts to `m_writeConfig` and then informs the user and closes. The program ends once the dialog returns to the menu command. The writer is `MainWindow::WriteConfig`, which returns void and throws away whatever `writeLineConfig` reports. There is therefore nothing to stop on. A typed "com12", "COM1" or an empty port is written as is, and so is a save into a read-only file or folder. In every case the user is told to restart. The existing test data even codifies this: the "typed, unchecked" row saves com12, and the "both empty" row saves an empty port.

There are two fixes, and they are independent. First, the port has to be one the start-up accepts. I check it against the entries already in `ComboBox1` with `findText` and a fixed-string, case-sensitive match. I do not parse "comN" myself. The list is what the start-up recognises, so keeping one source avoids drift. Case sensitivity means "COM1" is refused, and an exact match means " com1" with a leading blank is refused too. On refusal the dialog shows "端口号必须是com1至com8之一。", puts focus back on the port box and returns without writing. Second, the writer has to report success. `WriteConfig` becomes bool and returns `writeLineConfig`'s result, which is probably the bool from the profile writer. On false the dialog shows the "配置无法保存…" message and stays open. The mode stays free text, and an empty mode is still saved.

Changing the callback's type means every lambda handed to `LineSettingsDialog` in the tests must now return true. That applies to the port tests, the empty-at-every-showing test and the one that counts writes. Any other caller of `WriteConfig` or of the dialog constructor still needs a look.

In the tests, the saving data set changes. com12 and an empty port no longer save, so the rows become "typed mode, unchecked" with com8 and 制式9, and "empty mode" with com1. A new refusal test covers com12, com9, capitals, a leading blank and empty. It pins down four things: the writer is never called, exactly the refusal text is shown, the dialog is still open, and zel.ini is byte-for-byte unchanged. I pull the sample config into a shared function and add a byte reader so that every test compares against the same bytes. The modal drive sequence is shared as well: show from the menu, type, click, then look 300 ms later. It returns 0 when the program ended and 7 when the dialog was still visible, and in that second case it closes the dialog and ends the loop itself. That replaces the old ten-second fallback timer.

The unwritable case is the awkward one. Tests may run as root, and root ignores permission bits. So I make the path immutable through the file-flags ioctl, which root cannot bypass without clearing the flag. Where that fails, as for an ordinary user or on a file system without the flag, I fall back to owner read-and-execute permissions. The object's destructor restores both. If the path is somehow still writable afterwards, I probe for that and skip rather than fail. I cover a read-only file and a read-only folder, since a write that goes through a temporary file probably needs the folder writable.

For the unwritable case, the test must show that the program keeps running, that exactly the failure message appears and not the "saved" one, and that the file is untouched.